Code across the host library, its tests and the SDK shims is written in mixed styles. Some guarded statements share a line with their `if`, others sit on their own line. Some one-line functions keep their body on the signature line, others are spread out. One function signature wraps its parameters while similar ones do not, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower. The wanted outcome is that the code follows one formatting convention throughout, with no change to behaviour, so that later changes show only real edits.

In this file the host-library loader uses compact single-line forms. Resolve appends ", " to the missing-names string on the same line as its guard. In open, the dlerror() assignment, the missing-entry-points message and the sDKVersion_ reset each sit on their `if` line. In the destructor, the erase of an expired map entry is on its `if` line. hostInterface and leaked each have their body on the signature line. Other files do the same: the host services shim, the mock controller and view in the tests, the checked-result throw, and a test helper. One file pads a trailing comment with extra spaces. The cause is not any bug. There is simply no single convention, probably because each file was written by hand.

The consistent target is a body on its own line every time. Every braceless `if` body drops to the next line. Every short function defined outside a class opens a brace and puts its return on a separate line. Long signatures such as HandleAssertFailure go on one line rather than being wrapped to align parameters, and trailing comments take two spaces before `//`. I could instead fold the multi-line bodies into one-liners, but that would touch more code and fight against the many functions that are already multi-line. Adding braces to every single-statement `if` would also be a larger change than this needs. I stay with bodies on their own lines and no new braces. Logic, ordering and messages are left exactly as they are, including the missing-entry-points error text, the AAX_SUCCESS check before zeroing sDKVersion_, and the unload/dlclose path.

The work is whitespace and line breaks only, so no new behaviour needs a test. The existing tests for loading failures, missing entry points, the library refcount and the leaked count should pass unchanged. Any remaining files in the project that still use one-line guards probably need the same treatment so the style is uniform. A formatter configuration would keep it that way, and that still needs a look.